The main menu has entries for the yearly totals view (menu key "F_all_S") and the CSV export (menu key "F_csv"), but choosing either opens nothing because no window is registered for them. Users need both to open their task windows, just as transfer, stocktake and about already do.

Right now registerTasks wires only three menu keys to windows: "F_idou" to TransferWindow, "F_tanaorosi" to StocktakeWindow and "F_ver" to AboutWindow. Any other key, including "F_all_S" and "F_csv", has no factory. What MainMenu does with an unregistered key probably amounts to nothing or a notice, and I still need to check that. The comment already gives the pattern, one setTaskFactory call per window with a lambda that takes the AppContext, so I follow it instead of adding a separate lookup or dispatch inside MainMenu.

I include the headers for the two new window classes and register them. I place them before the existing calls so the keys stay in alphabetical order. Both classes need a constructor that takes a const AppContext reference, and they must be added to the build. The leftover Q_UNUSED(menu) is already redundant but does no harm. A test should confirm that both keys produce a window of the expected type, and that the three existing keys still resolve as before.